The uncertainty run's model spread is wrong in some cases. When the tube is one another model cannot compute, it still reports that model's figures. Examples are a gold target, or a run with characteristic lines switched off. The spread should only show figures from models that can handle the tube as configured. Otherwise it compares models against results they were never able to produce.

In SampleUncertainty, each alternative model gets figures from batch.Run(alike) whenever the tube voltage lies within that model's emission range. The model keyword goes into keywords and its figure list into byModel. Voltage is the only gate. A model like tucker, which handles only tungsten with its lines, still contributes figures for a gold target or for a run where characteristicLines is false. Birch, at the least, also contributes figures for these tubes. TubeRefusal already describes whether a model refuses a given target and lines setting. It makes sense to reuse it here rather than hand-code per-model target checks. Refused models get an empty figure list, the same treatment as models out of voltage range. That way the later per-figure loop treats both cases the same.

The test should build two physics runs on the delivered table: gold at 40 kV, and tungsten with lines off. Every figure should have three values. The first two, tucker and birch, should carry no number. The range should be empty, because a single model alone cannot span one. I set the sample count to zero so only the model spread is involved.